Today, saving the condition list (Alarmierung.dat) overwrites the previous list with nothing kept. If an edit in the "Bedingte Portansteuerung" editor goes wrong, the earlier list is simply gone. Each save should keep the list it replaces in the configuration history, labelled with the command that made the save, as settings saves are meant to be. If the old list cannot be kept, the save should still go through, and the user should get a warning.

Right now writeConditionList takes the program directory and the entries and rewrites the file whole. It replaces the old file only once the new one is complete, and it throws ConditionListError on failure. It has no notion of history. I'll give it a third parameter, the command name, and have it return a HistoryWarning: the note to show when the earlier list couldn't be kept. That way the save never fails just because the history step failed. The history part probably lives in config/storage/History.h. The file-error text probably moves to config/storage/FileError.h, so the declaration of fileErrorMessage leaves this header, and its callers need a look to see that they pick it up from there. I'll also expose decodeConditionList over raw bytes, ignoring anything after the last whole record. The history side probably needs to read back a kept list from bytes and not from a path.

Callers all have to pass a command. TBedingungen::okClick passes "Bedingte Portansteuerung" whichever window opened the editor, and shows the warning through MessageBoxes::warning before accepting. The tests and sample writers pass "Test", and IniFile::commit gets the same treatment. Tests should pin down three things. The replaced list lands in the history under the given name. A failure to keep it yields a warning while the new list is still written. decodeConditionList drops a trailing partial record.